The scripted peer can only be driven through a listening server, and what one connection does, its interpreter and objects, cannot be reached on its own. Tests and other hosts should be able to feed it received blocks directly and collect its answers wherever they want.

Today the per-connection work (interpreting blocks against a Scenario, keeping that connection's objects, writing answers back, logging to the Trace) probably lives inside PeerServer's socket handling. A caller that already holds a connection, or has no socket at all, cannot use it. I want a per-connection PeerSession that exposes this. It takes an id, the Scenario, an optional Trace and a Writer. The Writer is a std::function that receives each answer block as soon as it is built, so the session no longer cares where the bytes go. I keep the state behind a unique_ptr to a forward-declared detail::Session so the header does not pull in interpreter internals. IDataBlockPtr needs the transport header. Copying is deleted because the session owns live state.

Interpret has to tell two outcomes apart. It returns false when the scenario asked for half an answer to be sent, so the caller must drop the connection now. It raises when a block cannot be carried out and cannot be answered either, because the caller cannot recover from that. PeerServer probably has to build its connections on PeerSession, and that still needs a look. A test should check that each answer reaches the writer as one whole block and that a half-answer scenario returns false. It should also check that an unanswerable block throws and that Log entries carry the session id.